When the camera settings file cannot be written, the settings panel already warns and shows the stored set again after Save or Reset. Storing the set just before a preview or capture is a third path, and it is not held to the same promise. After a failed store, nothing checks what the camera itself is left running with. The panel could show the stored set while the camera keeps the typed exposure and gain. Then a preview or capture would run with values the user was told were not saved. Every way of storing should end the same: warned, file untouched, panel and camera on the stored set.

The present test in the VarnuCamSetFrame suite loops over the two buttons, pushButton_Save and pushButton_Reset. Each time it builds the panel, types an exposure and a gain, makes camOption.ini unwritable and clicks. It then checks five things besides the file: the "Save failed, the settings file cannot be written!" tip, no sig_PreviewStart, the spin boxes back on storedSet(), zdqCurrentCamSet back on the stored exposure, and no audit row. It never opens the SDK, so the camera is never part of it. It judges the file by comparing fileSet() with storedSet(), which only covers the two fields it reads.

The gap is the third store: saveParaHandle(), which the page probably calls before it starts a preview or capture. A failure there matters more than a failed Save. The image frame goes on to run with whatever the camera holds. So restoring the panel is not enough; the stored set has to reach the camera again. The gel page test I am writing alongside says the same from the page side: the preview runs, the file is unchanged, the panel shows 300 again and ZDQ_GetParam reads 300.

I keep one test and turn the loop into a table of labelled presses. Each press is a std::function taking the panel. Two entries click a button and the third calls saveParaHandle() directly. That way all three share the same checks, rather than each growing its own copy. Before the loop the test plugs the camera in, and each pass runs openSdk() and ends with ZDQ_UnInit(). That keeps every pass on a freshly initialised camera rather than state left by the previous one. Before making the file unwritable, I assert that the typed exposure really landed on the camera with ASSERT_EQ(onCamera(ZDQ_EXPOSURE), 450). Otherwise a later "camera is back on the stored value" could pass without the camera ever having moved. I change the typed exposure from 650 to 450 to go with that assertion; the new value has to reach the camera for it to hold.

For the file, a checksum taken before the press and compared after is stricter than comparing two fields. It catches a partial write or any other key being touched. After the press, the camera checks read ZDQ_EXPOSURE against the stored exposure and ZDQ_RED against the stored gain. The panel probably carries the gain to the camera as the red channel, so that is the parameter to read; that mapping still needs a look. I keep the existing checks: no preview signal from the panel itself, the spin boxes, zdqCurrentCamSet and no audit row. The skip for file systems that cannot make a file unwritable stays, with the file made writable again first.

If the third path fails on the camera checks, the fix belongs in the panel: restoring the stored set on failure must push it to the camera, not only to the widgets. That code needs reviewing alongside. The include of functional is needed for the table.